The classification pre-check and the steps that follow it each ask the same questions about the ontology again. They rescan it to find out whether it has assertions, which fragment it falls in, whether saturation answers are final, and whether the TBox names nominals. Each caller repeats these scans. The ontology facts should come from one shared source and be handed down. The pre-check's consistency run should also carry a name that says it is a knowledge-base run, not a "wedge" run. Results must not change.

Today `classification_precheck` takes the `InternalOntology` and calls free helpers on it one by one: `fragment_kind(ir)`, `saturation_answers_are_final`, `has_assertion(ir.axioms)` (twice on one path) and `assertions_fit_saturation`. `classify_full` and `top_rows_of` do the same with `fragment_kind` and `tbox_mentions_nominal`, and the disjointness path does too. Each call is a fresh scan, and every caller has to know which scan answers which question. I am changing these signatures to take an `OntologyProfile` built once from `ir`. The profile exposes `ontology()` for code that still needs the raw IR, such as `saturation_inconsistency_precheck` and `build_abox_check_input`. I am choosing a profile over a loose bundle of precomputed booleans so that each answer lives next to its name and gets computed in one place.

In this header the declaration gets the new parameter and include. `wedge_pending` becomes `kb_run_pending` to match `kb_precheck_runs` and `kb_run_precheck`. `PendingPrecheck::start` still takes the raw `ir`, so the lifetime note stays as it is. Every caller reading `wedge_pending` needs updating; the one in the main classify driver probably needs a look. Tests should pin the same verdicts for three cases: an inconsistent ABox, an EL-shortcut ontology, and assertions that do not fit saturation.